The `BITMAP` initializer in `describeBitmap` is laid out one field per line, and that layout does not match what the project's formatter produces. Reflow it to the formatter's canonical layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`describeBitmap` returns the size of a `BITMAP` when `buffer` is null. It returns 0 if `size` is too small. Otherwise it builds a `BITMAP` from the gdi::Bitmap's width, height, computed row bytes, one plane, bits per pixel and a null bits pointer, copies it into the buffer and returns the size. The logic is correct. The only problem is the seven-line initializer, which is probably not what the configured formatter emits, so formatting checks flag it.

I will let the formatter's style decide the layout: a braced list with elements packed into aligned columns across two lines. I will not add trailing commas or designated initializers to force a one-per-line layout. That would change more than whitespace. The values and their order must stay exactly the same (0, width, height, rowBytes(...), 1, bitsPerPixel, nullptr), so the struct fields map the same way. No test changes are needed. Existing tests of the returned size and the copied contents should pass unchanged.